The routine that draws one cell of a settings file onto the composition is one long function. It loads the picture (cache slot, file, or plain-colour fill), clips it, applies effects, turns and scales it, masks it, stores it in the cache, animates it and paints it. The steps share local variables and early returns, so the order the file format fixes is hard to see and easy to break. I want the cell drawing laid out as its steps in that fixed order, each readable on its own. Rendered output, wait-only handling and damaged-picture handling must stay exactly as they are now.

At present `TImageDirector::DrawCell` does all of a cell's work in one body. It uses a `loaded` flag across three sources. First it tries the cache slot named by `LoadCache`, when the slot is at least 1, a cache exists and the budget allows its pixel count. Next it tries the named file through `LoadNamed`, which can report Damaged and end the rendering. Last it tries a fill of `Width`×`Height` in `Color`. If none of these loads a picture, it calls `WaitOnlyStep` and returns true. After that it clips, resolves the -1 size defaults, runs the colour effects, takes the transparent colour, turns the picture and swaps the size, and resizes, falling back to wait-only when the size is unusable. Then it masks, saves to the cache, animates and paints. The steps are bound together only by shared locals and by two separate wait-only exits, so the sequence has to be traced by hand.

I plan to split it into member functions named after the steps. `DrawCell` keeps only the order and the exits. The loading becomes a function that returns `TLoad` directly. It returns Loaded on a cache hit, and returns whatever `LoadNamed` gives unless that is NotLoaded. Otherwise it tries the fill and returns NotLoaded when the size fails. `DrawCell` switches on the result: Damaged returns false, NotLoaded waits and returns true. This removes the flag. The clip step returns the drawn size as a `QSize`. Turning uses `transpose()` instead of swapping two ints. The turn-and-scale step returns false when the size cannot be made, so both wait-only exits stay in `DrawCell`, where they are visible side by side.

The helpers need to take the section reader as a parameter. `TSectionReader` currently lives in the anonymous namespace, which the header cannot name. I'll make it a nested private struct of `TImageDirector`, forward-declared in the header and defined in the source file. The anonymous namespace is closed before that definition and reopened after it. The header also needs `<QSize>`. The clip and effect steps touch no director state, so they can be static. Loading, scaling (because of `Budget`), caching and painting use members, so they can't be static.

I have to keep several orders intact. The short-circuit order in the cache test must stay the same, so `Budget` is still charged before `Cache->Load` and only when a cache exists. `DirInf.SettingsPath` must still be reset before the file name is read. The transparent colour must be taken from pixel (0,0) after the effects and before the turn. The size defaults must come from the picture after the clip and before the effects. The resize check compares against the size after transposing. `Position`, `Alpha`, `PaintMode` and `Animation` will now be read at their point of use rather than up front. Alpha and paint mode will be read only when the cell is visible. I expect those reads to be pure lookups in the in-memory document, but that is worth a quick check.

I am not choosing a table of step objects or a pipeline abstraction. The steps have different inputs, and two of them can end the cell early. Plain functions called in sequence show the order most directly.

Tests should pin down several behaviours. A damaged named picture must still stop the whole rendering. A cell with no picture and no usable size must get only its wait step. A cache slot must win over a file. A fill must use `Color` at the given size. A turn of 1 or 2 must swap an explicit `Width`/`Height`. An unusable size reached after the turn must fall back to wait-only without painting. The -1 defaults must take the clipped picture's dimensions. An invisible cell must still animate but not paint. Comparing rendered bitmaps for an existing set of settings files before and after the split would cover most of this.